When the record search is running, every change this copy makes to the records makes it read the whole table again. On a large table that makes each edit slow. Record numbers also rely on a map read in full ahead of time, and another copy's commits can move the cursor. Edits should cost only what they touch. A search should still pick up other copies' commits, and the cursor should stay on its record.

Today the search's RecordsChanged reloads its whole snapshot with snapshot_.Load and runs the needle again. Its results are record numbers read back through ReadRecords by number. PrepareRecordNumbers exists to read the record-number map before the first lookup. The header comment says it is meant for the moment after the window is shown. I want the search to hold record ids instead. A local edit should then touch only the records it named. Numbers are worked out lazily in Results from the snapshot's order. For that the database class needs three things: an id-carrying bulk read, ReadIdentifiedRecords, which reads one snapshot in number order; TakeRecordChanges, which drains this connection's changed ids or says "all" when too many changed; and OtherConnectionsVersion, a counter that moves when another connection commits and is -1 when it cannot be read.

A rolled-back change may still be named. That is harmless, because the search re-checks each named id against the snapshot. PrepareRecordNumbers keeps its name but now only catches up with other copies. Tests should pin down several things: a single edit updates the results without a full reload; a commit from another connection triggers a reload through FollowOtherCopies; the "all" case reloads; and the cursor stays on its record when another copy deletes rows.